During sign-out, requests must give up by moments the app sets. Today that bound lives in a private wrapper in the app model, and it always goes over the app's default transport, not the client's own. As a result, clients made with a different transport, such as one trusting a box's own authorities, lose it. The bound should work over any client's transport and be reusable and tested in the HTTP layer.

At present the app model keeps an `UntilTransport` that holds an atomic end time. In `perform` it throws the timed-out error when no time is left. Otherwise it shrinks the request's `timeout` and `wholeTimeout` to what remains, and a zero bound means "none", so it is replaced by what remains. Its inner transport is fixed to `http::curlTransport()`, so `over` throws away whatever transport the client had, for example one made by `curlTransportTrusting`. I am moving this into the HTTP header as two pieces. The first is a `Deadline` that the owner sets from any thread; until it is first set, its value is the clock's epoch, so the deadline has already passed. The second is `deadlineTransport(inner, deadline)`, which wraps any transport. Keeping the deadline separate from the transport lets one deadline bound several wrapped clients, since each keeps its own inner transport. `BrisaluneClient` therefore needs a `transport()` accessor, and the model's factory and clients are wrapped through it.

The test should pin down three things. A request with no bounds of its own still fails as timed out once the deadline passes. A request made after the deadline fails the same way. Only one request ever reaches the server.